Two lambdas in the serial reorder panel's source file put their opening brace on the same line as the capture and parameter list. The rest of the codebase's style is probably Allman braces. These should be reformatted to match, so the file passes formatting checks and reads consistently. Behaviour must not change.

The file has two lambdas whose opening brace sits on the same line as the capture list. One is the local `diamond` helper inside `strokeModeGlyph`, which builds a `juce::Path` from half-width and half-height. The other is the `closeButton.onClick` handler in the `SerialReorderPanel` constructor, which hides the panel and calls `onClose` if it is set. The project's brace convention probably puts braces on their own line, which is likely what a clang-format configuration with Allman-style lambda bodies would produce. These two spots are out of step with that.

The fix is purely whitespace. I move each opening brace to its own line and leave the captures, parameters and bodies untouched. I'm not reformatting the whole file by hand. If there are other same-line lambda braces, running the formatter over the project is the better way to catch them, and I still need to check that. No test is needed beyond confirming the build still compiles and the formatter reports no diff.